Turning a 2048-point power spectrum into a curve on the frequency grid costs more than it should. Every grid point converts both of its neighbouring bins to dB with a log10, yet at the low end many grid points land between the same two bins, and higher up each point's upper bin is the next point's lower bin. The same conversions run again and again. This happens for every spectrum curve we build: the plain grid helper, the transfer analysis's reference and measured spectra, and the four stereo compare-path spectra. The work should be cut down, and every curve value must stay exactly as it is now.

Right now `SpectrumBinPosition::levelDb(power)` computes `10 log10(max(1e-12, power[bin]))` for both `lower` and `upper` on every call. It then interpolates by `fraction` and clamps to -120..+24. `gridSpectrumCurveDb` and the callers in the transfer and compare-path analyses call it once per grid point, walking upward. Because the grid is dense at low frequencies compared with the bin spacing, consecutive points often share a bin pair, or shift it by exactly one. Most of those log10 calls repeat work already done.

I could precompute dB for every bin up front, but that converts all bins, including ones above 0.475·rate or between sparse high grid points, and it needs a scratch buffer. A cache of the last two bins read is enough for this access pattern. When neighbours share both bins, both hit. When the pair shifts by one, the old upper bin hits and only the new upper bin gets computed. I evict the older slot in turn, so after reading lower then upper, the lower bin is the one replaced next. I'm putting this in a small `SpectrumBinLevels` object that wraps the power pointer. `levelDb` gets an overload that takes it, and the existing pointer overload builds a fresh one, so other callers keep working unchanged. Slots start at bin -1, which no real bin can match. Each cache is tied to a single power array, so the stereo path needs four of them and the transfer path two, each built before its loop.

The results must match bit for bit. The same float expression runs on the same input, and a cached value is just an earlier copy of it, so exact equality holds. A test should compare every grid point, through the cached path, against a fresh per-point computation with EXPECT_EQ rather than a tolerance. It should cover the low end where bins repeat and the top where frequencies clamp to 0.475·rate.